The dataset header's trailing comments are aligned by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites these lines and leaves noisy, unrelated whitespace changes in otherwise small edits. The header, like the other sources, should already be in formatter output, so later formatting runs change nothing and real changes are easy to review.

In the dataset class header, several trailing comments are padded by hand. In the member block, `m_cur`'s comment is pushed out to line up with a column that no longer matches its neighbours. `m_buffer`, `m_insertAt` and `m_prevCur` share that same column with `m_cur`. `m_revision` sits one column short of `m_modified`. `Delete()`'s comment does not line up with the one on `FieldByName`, and the comment after `signals:` does not line up with the one on `dataChanged()`. The formatter groups consecutive commented lines and aligns their comments to one column. Each run would therefore reshuffle these lines, and the hand-padding is the real cause of the churn.

The fix is to take exactly what the formatter emits and not to realign by eye, because another hand-picked column would drift again. Only whitespace before `//` changes. Declarations, member defaults and comment wording all stay as they are, so behaviour cannot change. The same pass probably runs over the other sources, such as test files, the gallery writer, the folder dialogs and the gallery app module, which get wrapping and include-order fixes. The thing to pin down is not a unit test but a formatter check in dry-run or diff mode that reports nothing for this header. A normal build confirms that nothing else moved.